When a text field has focus, Alt+Del, Shift+Alt+Del and Alt+Ins never reach the commands bound to them. The field claims Delete, Insert and Backspace with any modifier, even though a field does nothing with Alt. These combinations should reach their commands while typing, as other non-editing keys already do.

`KeyEditsField` now returns true for Delete, Insert and Backspace whatever modifiers come with them. The focused field takes their override, so no shortcut gets them. That is right for plain, Shift and Ctrl variants, which a field does act on. It is wrong for Alt variants, which a field ignores. The result is that Alt+Del, Shift+Alt+Del and Alt+Ins go dead while typing. I keep the single check for the three keys and return true only when `Qt::AltModifier` is absent. I considered listing the allowed modifiers exactly, but "no Alt" states the rule more directly. It keeps Shift+Del and Ctrl+Ins with the field. Backspace gets the same Alt rule.

The header comment should say Delete, Insert and Backspace with any of Shift and Ctrl, no longer "any modifier". The field test should pin down that Shift+Del and Ctrl+Ins are still kept. It should also check that Alt+Del, Alt+Ins and Shift+Alt+Del are not kept.